Adding a constraint, a penalty term or a new objective to a problem gets slower as the problem grows. Each add re-checks the new entry's names against everything already in the problem, so building a model with many constraints costs time that is quadratic in its size. An add should cost about what is being added, with a one-off cost allowed the first time a copied or decoded problem is extended. The rules must not change: a name stands for one variable everywhere, a refused add leaves the problem untouched, and the duplicated-name error lists the same names in the same order as today.

Today `set_objective`, `add_constraint` and `add_custom_penalty_term` each build a fresh `NameRegistry`. They walk every other entry into it: the objective (except in `set_objective`), then every constraint, then every penalty term, skipping the entry with the same name as the one being added. Then `registry.check` runs on the new expressions, and any conflict goes to `raise_duplicated_name`. That check is correct, but every add walks the whole problem. This is the quadratic cost.

My plan is to keep a standing index of the names each entry uses, held on the `Problem` as `name_index`. Each add scans only the new expressions and asks the index whether they fit with the rest, leaving out the entry they replace. The index is a cache, not part of the value. A copy starts without it and `problem_eq` ignores it, so copying or decoding a problem never has to build one. Instead, the first add builds it from the entries, in the same map order the full check uses. `new_problem` can mark its index as built right away, because an objective of 0 has no names.

I don't want the index to produce errors itself. The error text names the conflicts in the order the full check finds them, and I would rather not copy that ordering logic. So the index only answers yes. When it refuses, I fall back to the full check, which raises the usual error. Refusals stay expensive, but they end the call anyway. The three old helpers become one `check_against_rest` with an entry key to skip. It keeps the order objective, constraints, penalties. That matches each old path: `set_objective` had no objective walk and the other two started with it. So messages should not change.

"A failed call changes nothing" has to hold for the index as well. The check runs before the new entry is recorded, so a refusal leaves that entry out of the index. After that I record the entry and then store it. Recording first means a throw from the map insert leaves the index holding an entry that isn't there. In that case I clear the index so the next add rebuilds it. The key I pass points at `constraint.name`, and the constraint is moved inside the store step. So recording has to copy the key before that happens, and I need to check that the index does. The index also needs a real equivalence to decide whether two uses of a name are the same variable. `expression_eq` treats a NaN literal as unequal to itself, so a variant that compares numbers by kind and bits and short-cuts on identity probably belongs beside it.

The header comment on the adders should state the new cost promise and its exceptions: the first add to a copied or decoded problem, and a refused add.

Tests should cover these cases. A long run of adds still enforces one name per variable. Replacing a constraint or penalty term under its own name is checked against the rest and not against the old entry, and setting the objective works the same way. A refused add raises the same message and conflict order as before and leaves the problem equal to what it was. An add to a copied problem sees the entries it already has. Two problems that differ only in whether they have an index compare equal.